Every frame the engine walks the whole sprite tree and calls OnTick on every element, even though most elements have nothing to do. On large pages this is wasted work. The per-frame walk should only visit subtrees that hold an element that needs frames. Each element class then has to say whether its own OnTick works every frame.

The class-registration macros currently build each SpriteClassInfo from just the class name and its property table. The per-frame walk is going to skip subtrees whose count of frame askers is zero. An element asks for frames when its class's OnTick works every frame, and it also asks for reasons the base class tracks itself: a handler, an effect record, the animation controller. So every class has to record that fact about its OnTick at registration. CBaseSprite records false by hand, because its own OnTick only runs for those tracked reasons. Both macros, the cloning one and the plain-clone one, must also fill in the two new fields, the class's typeid and SpriteClass_TicksEveryFrame<Class>(). The typeid needs <typeinfo>.

I compute the flag with a template at compile time rather than asking each class to declare it. A hand-written flag is easy to forget. Per the header note, a subclass that declares its own OnTick ticks every frame. Everything else inherits CBaseSprite's on-request behaviour, so the template probably compares the class's OnTick with TickOnRequestClass's. SpriteClass_TicksEveryFrame itself still needs writing in the header. Tests should check that a subclass overriding OnTick reports true and one that doesn't reports false.